Parsing code has several separate three-way result enums (head status, scanner steps, the HTTP/2 preface match, and a test-harness result) that all mean "finished, need more bytes, or failed". They should share one common result kind so callers and tests don't translate between near-identical types.

Right now this request-parse harness calls parse_request and compares r.status against HeadStatus::kNeedMore and HeadStatus::kFailed. It then reports its own Parsed::kNeedMore, Parsed::kFailed or Parsed::kHead to whatever drives it. The response harness does the same, and HeadStatus, the scanner's Step and h2::PrefaceMatch all encode the same three outcomes under different names. Since HeadResult::status becomes the shared type, this file has to follow. I will compare against its kNeedMore and kFailed, and return that same type from the lambda, with kDone standing in for kHead. I prefer that to keeping Parsed as a separate vocabulary, because it would be just one more enum to map back and forth.

The lambda's callers probably still expect Parsed, so the shared driver for both harnesses needs a look and must switch over too. The checks themselves stay as they are. On need-more and on failure the buffer is untouched. Errors must be request errors. kVersionH2 is reported only for the HTTP/2 preface. A full head consumes bytes from the front. A test should pin down that the harness output text and these checks are unchanged for split and whole inputs.